The table-driven tests in this suite each declare a one-off struct just to hold a row of inputs and expectations, plus loop bodies that copy fields out by hand. One test also keeps a small fixture type that a single test uses. This boilerplate makes the tables harder to read and review than the behaviour they check: window placement and display warnings, and where the user guide is found. I want these tests written more compactly, with the cases still easy to scan and the same behaviour checked. Failures must still say which case broke.

The display-rules test declares a local Case struct. It repeats the seven fields of a main-window placement as loose ints and bools. The loop then compares them with std::tie on both sides and traces the screen size and DPI. The user-guide test has a Case struct with a descriptive name, a list of folders, the program folder and the expected folder. It also relies on a GuideTree type, derived from test::TempFolder, that only this test uses. The rows themselves are short. Most of the text is scaffolding around them, and that is what I want to cut. The other CLI test files get the same treatment, so this file should match.

For the placement cases, the expected value is itself a MainWindowPlacement. So each row can be a std::pair of ScreenMetrics and MainWindowPlacement, and the expected half can be built directly with braces. That only works if the struct is an aggregate whose members run x, y, width, height, dpiWarning, resolutionWarning, largeDpiLayout in that order. I need to check its declaration before relying on it. To compare, I'd use a small lambda that turns a placement into a std::tuple of those seven fields and apply it to both the actual and the expected value. It could be std::tie as well, because the temporary that PlaceMainWindow returns lives until the end of the full expression that compares it, so references into it would not dangle. The real struct may not have operator==, so comparing fields is still needed. A structured-binding loop over the pairs keeps the trace of width, height and DPI. This needs <tuple> included explicitly.

For the user guide, I'd make each row a std::tuple of the guide folders, the program folder and the expected folder. The fixture folds into the loop: make a TempFolder named "guide", create the four folders, and write a manual.pdf into each listed folder. I'll probably use TempFolder unqualified, so I should check that a using declaration or namespace puts it in scope. The file already uses the fs alias for create_directories, so the remaining std::filesystem::is_directory in the data-folder test can become fs:: for consistency.

Dropping the case names loses some self-description. I'd keep the intent as short trailing comments on the rows that need it: the installed guide is preferred over the working directory, and a build folder never takes an installed guide. The failure message becomes the program folder plus the expected folder. That identifies a row, though the two run together with no separator, so it's worth checking that it stays readable.

The edge cases should all survive unchanged. In placement, that covers a centred window on a large screen; an 800×600 screen getting a resolution warning and a 570 height; 120 and 144 DPI setting the large-layout flag; and one pixel short in either dimension triggering the resolution warning. In the guide lookup, the empty-folders row must still expect "". The expected path is still built as the tree path plus "/manual.pdf", and the working directory is still the tree's "work" folder.

The test should still fix exactly the same expectations as before: all seven placement fields per screen, and the found guide path per layout, with a fresh tree for each row. Nothing in production code changes, so the only risk is a mistranscribed row. I'll compare each new row against the old one field by field.